Tests that depend on sample media, a TLS backend, dbus-daemon or a real window system skip silently when it is absent. In CI that hides missing setup as a pass. When run by hand they should still be passed over, but in CI a missing prerequisite should fail, and say plainly what is missing.

In this fixture, SetUp reads LUMO_SANDBOX_MEDIA itself. It skips with one message when the variable is empty and with another when it names no folder. Other suites repeat similar checks with their own wording, and the media helper header has its own sampleMediaDir. Because GTEST_SKIP looks the same everywhere, a CI machine that never generated the media reports green with nothing run. I want one place that finds the sample media folder, with the empty and not-a-folder cases folded together. Next to it goes one requirement macro that skips when run by hand and fails when prerequisites are required, plus a shared message for the missing media.

Here SetUp becomes a call to test::sampleMediaFolder, followed by LUMO_REQUIRE_PREREQUISITE on a non-empty result. The QFile::link step stays as it is. Because the helper returns an empty string for a path that is not a folder, the old second skip is no longer needed. The existing sampleMediaDir can simply forward to the shared lookup. A test should pin down both outcomes: a skip when run by hand, and a failure naming the prerequisite when it is required.